The driver that plays levels on its own switches, every CONTROLLER_TICKS ticks, between three controllers: the demo's autopilot, a random wanderer, and a hunter that steers toward falling capsules or the column under a live enemy. The hunter adds code and choices for little gain. I want the driver cut down to just the autopilot and the wanderer, each picked about half the time, behaving as now otherwise. The driver should be shorter and easier to read, with no third mode to keep working.

Today the controller is an enum with three values, redrawn in play_level with below(3) at each CONTROLLER_TICKS boundary. pilot_step hands autopilot turns to autopilot_step. Otherwise it either computes a gap to hunter_target and steps one unit toward it, or keeps a wanderer run of 1 to 40 ticks in direction -1, 0 or 1. Both paths move through steer, which adds dir times player.max_speed and clamps x to 0..290. Then there is a one-in-three fire roll unless player.state is -3. hunter_target walks capsules and enemies just to pick a column, and I am dropping it.

With only two modes, an enum is more than the job needs, so I will use a plain bool, autopilot, drawn as below(2) == 0. Once the hunter is gone, steer has a single caller, so I will inline its move and clamp into pilot_step. I am keeping the same 0 and 290 bounds and the same fire condition. I will add a short comment saying what each stretch of play is: the autopilot, or a wanderer making runs of 1 to 40 ticks left, right or still, firing one tick in three.

One consequence matters. The draw changes from below(3) to below(2), and the hunter no longer uses its ticks. So the run_left and run_dir sequence and the shared rng_state stream diverge from the current ones. Any figures or thresholds that depend on this driver's exact play probably need a look and may need refreshing. A test should still show that a run crosses the level limit and tick total without trouble, and that the wanderer never leaves x in 0..290.